When a new document is made from the main window, for example with File > New, it does not reliably get the keyboard, so typing right after creating it can go into a dock instead. This happens because showing the document's frame hides the page that had focus, and Qt then moves focus on, often into a dock. The wanted behaviour: a new document takes the keyboard unless the user was working in a dock when it was asked for. Documents made from the script console should still leave the keyboard in the console.

Today `TakeKeyboard` decides at activation time. It walks up from `QApplication::focusWidget()` and skips taking focus if any ancestor is a `QDockWidget` or is the layouter itself. By that time the document's frame has already been shown. Showing it hides the page that held focus, so Qt passes the keyboard on, probably into a dock. The dock check then fires even though the user was never in a dock, and the new document stays without focus. The real question is where focus was when the document was requested, and only the moment of construction answers it.

So I capture that in `Internal` with a member `madeFromDock`, initialised from a small `FocusIsInDock` helper when the document is created. That is before the frame is shown. The helper also guards against there being no `QApplication`. At activation, `TakeKeyboard` returns early if `madeFromDock` is set, if there is no layouter, or if there is no application. The ancestor test becomes `layouter->isAncestorOf(focus)`. That keeps the rule of not stealing focus the document already has, and it no longer looks at docks at that point. A dock the user moves into later is not honoured, which fits the aim of caring about where the request came from. A test should check two things: File > New from the main window leaves focus inside the new document's layouter, and a document made while the script console dock has focus leaves focus in the console.